The schema-update module and the main data module are not picked up by the runtime translation and class-registration machinery, so any captions or texts they own stay untranslated. Both should be registered under their class names and translated when the main module starts up.

Today TFUpdate is a plain class built from a reference to TFMainQZK. It has no object name and is not declared to the LcUnit class registry, so TranslateComponent cannot reach it. TFMainQZK already sets its object name to "FMainQZK" but never declares its class, and create() translates neither itself nor the update module it builds.

I'll make TFUpdate derive from QObject so it can carry a name. In its constructor I'll set the name "FUpdate" and call lcDeclareClass with "TFUpdate", the same pattern I'm adding to TFMainQZK. Then create() can call TranslateComponent on itself at its start and on m_update right after SchemaUpdate is assigned. That places the update module's translation before configureUpdate runs and before the version is worked out. The header needs QObject included. It isn't clear that the class needs Q_OBJECT, since only the object name is used.

A test should pin down that TFUpdate's objectName is "FUpdate" and that both classes are registered under their names.